The admin interface's statistics and connections pages show only the current figures. Nothing shows how traffic behaved over the recent past. I want charts of the last hour on those pages: requests, bytes in and out, and busy worker slots. They should work even when no performance log file is configured, so a glance shows trends and spikes.

Today the performance logger builds a row every performance_log_write_invl seconds from the current counters. It keeps only the previous snapshot for deltas, and the row either goes to the plogfile or is dropped. So the interface has nothing historical to draw from, and reading back the log file would fail when plogfile is empty. I'll record a sample each time a row is built, before the file decision. The sample holds the time, requests completed, bytes in and out, and the client plus prefetch slots in use. Samples go into a fixed ring sized for an hour at one row a second, plus one. Since the interval cannot be below a second, the ring never wraps within the hour.

The header needs the sample struct, the one-hour constant, and a reader that takes `now` and returns samples no older than that window, oldest first. The copy happens under its own lock, which only row building also takes, so a page never blocks traffic and never contends with plogfile_lock. A test hook adds samples directly. Tests should check ordering, the cutoff at exactly the window's edge, and wraparound. The stats and connections pages then call the chart renderer, and the stylesheet needs chart rules.